Four editor test suites each carry their own hand-written copy of the choice tables as a string literal, and the copies have drifted: different entries, different attack rows, different numbers. When the table format or the expected values change, every copy has to be edited by hand, and it is hard to tell which copy a given expectation belongs to. The suites should share one set of choice tables, so a single place defines the data they all check against.

In this suite, testTables() parses the inline kChoices text with IniFile::parse and hands it to readChoiceTables under the name "Choices.txt". The three GUI suites do something similar: they write their own kChoices into the session's Choices.txt with writeFile. The four literals overlap heavily but are not the same. One lists "Everyone" under celebrity, one gives Bite the Claw rows with hit 1, and only some have the flawed rows such as Odd, Bad, Zero and Missing. Editing all four in step is the real cost here.

I am moving the tables into one data file under GRIMTALLY_TEST_DATA, at editor/Choices.txt. Here testTables() will read it with IniFile::load, and the GUI suites will place it in the session with QFile::copy, wrapped in QVERIFY so a missing file fails loudly rather than giving empty tables. Copying the file instead of reading it and calling writeFile keeps the bytes exactly as stored. That matters because one suite relies on "B" also being the second byte of a double-byte character. I keep passing "Choices.txt" as the source name so the messages keep the same name.

The shared file has to be a superset that still satisfies every suite: the Sword, Bite, Maul, Hug and Poke rows, the flawed rows, sense-sub, and ability. Where the old copies disagreed, for example Bite's hit or the celebrity list, the expectations in the affected suites still need a look and may need updating. The build also has to define GRIMTALLY_TEST_DATA for all four test targets, which I still need to check. The test to keep is that every existing expectation passes unchanged against the one file.